Several commands in the command-line tool repeat the same opening steps: open the player, read the current directory listing, and for the directory commands also check that directories are supported. Each copy spells out its own early returns, so a fix to one can miss the others. The tool also carries two separate copies of the same ASCII case-insensitive name comparison. The wanted outcome is that every command opens and lists the player the same way and that name matching has a single definition shared by all callers. User-visible behaviour should not change.

Today ls, put, get, mv and rm each call device.Open() and then ReadListing with their own context string. mkdir and rmdir do the same with a RequireDirectories check in between. Separately, this file keeps FoldAscii and EqualIgnoringAsciiCase for Resolve's case-insensitive fallback and for its "is a directory" / "is not a directory" hints. The local-file code has its own Fold and SameAsciiText doing exactly the same ASCII upper-folding.

Here I add OpenAndList beside ReadListing. It opens the device and then lists, short-circuiting on the first failure, and I declare it in the header next to ReadListing. Its Device parameter is non-const because Open changes it. ReadListing already reports its own reason. The open failure path returned kExitFailed before without a message from the caller, and the helper keeps that, so callers still just return kExitFailed.

mkdir and rmdir need the directory check between opening and listing, so a plain OpenAndList won't do for them. In their file I write a small PrepareDirectoryCommand that returns an exit status: 0, kExitFailed, or whatever RequireDirectories sets. That preserves the distinct exit code RequireDirectories can give.

For the comparison, I move SameAsciiText to an inline function in the shared CLI header. Then both this file and the local-file code use one definition, and the local file includes cli.h. The fold only touches 'a'..'z', and lengths must match, so non-ASCII bytes compare exactly as before.

A test should check several things: that Resolve still finds "foo.mp3" from "FOO.MP3" and still reports wrong-kind hits the same way; that ls/get/put fail with kExitFailed when the device cannot open; and that mkdir keeps RequireDirectories' exit code.